A page saved as a single file loses whatever its scripts fetch under names they build while running, such as a part chosen by number or an image whose name is put together in code. Those names never appear in the markup, so nothing replaces them, and when the single file is opened the scripts either ask the site again or find nothing. The single file should carry everything those scripts loaded when the page was saved, as the browser received it, and give it to them under the same names when the file is opened, with nothing fetched from the site.

Today the single-file writer inlines only what it can find by name in the page's markup and rewrites those references. A script that builds a name at run time, as in 'parts/index' + n + '.js', gives it nothing to find. The rendered save probably still collects what the browser fetched, kept under something like ~loads/, but the writer drops it. Rewriting script text cannot work because the name does not exist until the script runs. So the writer should put a small loader script in front of the page's first script. The loader holds a map from each name the scripts asked for to a data URL of the file kept for it, and hands that data over when the name is requested. This sits in its own unit, single_file_loader.h, whose start and end markers the tests can use as qm::kLoaderStart and qm::kLoaderEnd.

Several edge cases need care. Each name goes inside a JavaScript string inside a script element, so a quote, a backslash, a space or "</script>" could end the string or the element. I percent-encode those characters, so a"b</script>\ c.js becomes a%22b%3C/script%3E%5C%20c.js, which the loader can still match against. A load whose kept file is missing gets no entry, and neither does a load that names the page itself. If no entry is left, or the page has no script at all, the page is written unchanged, because a loader with nothing to serve or no script to serve is only noise. The media type of each data URL comes from the file's extension: text/javascript for .js and image/png for .png.

The WrittenFrom test helper needs a third argument giving (name, file) pairs. The unit test should fix the exact output: the loader between the paragraph and the first script, entries in the order given, base64 bodies, the escaped name, and the cases that are left out. A rendered test should then check the whole path from start to finish: a script-built part and image are held in the file, the loader comes before the page's own script, and opening the file asks nothing of the server.